By default, miv3x-curvegen does not offer the configuration, direct input/output and characteristic controller windows. There is no documented way to get them when needed. Add a start option, `--all-windows`, that offers all six windows, and describe it in `--help` so users can find it.

The help text from Programmhilfe currently lists only --help and --version, plus the note that window-system options such as -platform go on to Qt. The shell is gaining a switch, AlleFensterAnbieten, that decides whether the main window's buttons and the Window menus include the configuration, direct I/O and characteristic windows. It has to be set before the windows are built, so a start option is the natural trigger. A settings entry would be less visible, since --all-windows is meant to be given on purpose at launch. The usage line and the option list both need the new entry, and the existing entries should be realigned to the wider column.

The help should make clear that without the option these windows still exist and keep their settings; they are only not offered. That way users don't expect their configuration to be lost. It should also mention the direct-help switch and say that every Window menu then lists all six windows. The argument parsing still needs a look, so that --all-windows is consumed before the remaining options reach Qt. A test should check that the option appears in the help output, and that with it the main window's buttons and Window menus list every window, while without it those windows are left out.